A CMorvex instance never gets a camera. Morvex_Initialize registers a handle, but the instance has no device object, no images and no stored settings, so every camera call records kErrNotReady. Initialisation should create the device object and the image buffers, load the user's stored settings, and open the camera when exactly one is attached. It should also be possible to select a different attached camera. When setup stops before the buffers exist, calls should report a buffer error instead of "not ready". Tests must be able to run all of this without hardware or the real settings key.

Today the header says outright that the device object, images, worker threads, preview window and settings persistence arrive later. `device_` is a raw pointer that stays null. `registers_` is only set through `AttachRegisterAccess`, and `has_device` is true when either of them is set. So in production every operation that goes through `RequireDevice` records kErrNotReady. The cached camera state is just mirror, auto-iris, colour mode, subsample and a wait time that defaults to 10 ms. Nothing is read from storage.

The instance needs to own its hardware side. I'll make `device_` a `unique_ptr<CMorvexZ3U2Base>` with a separate owned `device_registers_`. I'll keep an `attached_registers_` pointer so tests that inject a register view still work, and that injected view takes priority. A private `registers()` picks between the two, so call sites stop reaching for a field directly.

Initialize also builds the image set: raw 8 and 16 bit, four colour depths, a work copy and a preview. It builds four reference frames (dark and white at 8 and 16 bits) and six defect maps. It loads the size settings, the per-camera values and the stored camera settings: gains, exposure, black level, cooler, aux switch and gain level. It opens the camera only when exactly one is attached. `SetDeviceNumber` handles the other cases. `selected_device_` starts at -1 and `selected_before_` records whether a selection ever happened. `kProductId`, `kMaxEnumeratedNames` and `kNameEntryLength` bound the enumeration, and `DeviceName` produces the per-camera settings identity.

Initialisation can fail partway, for example while allocating images. That case has to stay distinct from having no camera at all. `buffers_ready_` is set only once every image object exists and the references are sized. A new `RequireBuffers` records kErrBuffer so callers can tell the two failures apart. `DestroyDeviceAndImages` gives teardown and reselection one path, and the `unique_ptr`s make destruction order explicit instead of relying on ad hoc deletes.

The factory, the notice registration and the settings key are three things a test can't touch for real. I'll bundle them into an `Environment` passed to a second constructor. The export layer constructs instances itself inside Morvex_Initialize, so its tests can't pass one in. That is why there is a static `SetDefaultEnvironment`; it must be thread-safe, and empty members fall back to the real defaults. This process-wide state has knock-on effects. The test loaders currently `dlclose` the library, and they should leave it loaded until exit so those objects stay reachable. The library-table test can no longer assume a wait time of 10, because it now comes from storage. It should read the value after initialising and check that it survives the unknown-handle calls. Building a device name probably needs the SROM serial number at 0x1040. `ReadSromId` currently masks the address to twelve bits, which would lose that high bit, so it has to keep sixteen. Its test moves to 0x1234 to pin that down.

Tests should pin down the following. With a fake factory and exactly one device, the instance ends up with a device, the selected device becomes valid, buffers are ready and the stored analogue record is applied. With none or several attached, the selection stays at -1. A failed buffer build makes calls record kErrBuffer, not kErrNotReady. A register view attached by a test overrides the device's own. Settings written under a test key come back on the next initialisation. I'll expose read-only observers such as `device()`, `reference()`, `defect_map()`, `analogue_settings()` and `cooler_cached()` so those checks don't need friend access.